Loading and saving actual point files is slower than it should be. Points go through a small conversion buffer, so the per-call cost of the file system shows up in the throughput. The little-endian byte conversion also works one byte at a time through the caller's memory, which compilers cannot merge into a single store or load. I want bulk I/O to run noticeably faster. Damaged or truncated files must still load as null and cost only a few MB, never the size their header claims.

The encoder and decoder move points through a buffer of `chunk_points` = 4096 points. I am raising it to 32768 points, which is 768 KiB at 24 bytes per point. I am also rewriting `store_le` and `load_le` to build each value in a local byte array, unrolled, and copy it with one memcpy. Writing bytes straight to `out` may alias the caller's data and stops GCC and Clang from fusing the writes. The alternative is a fast path keyed on host endianness, but the local array keeps one portable path and still compiles down to a single store, plus a byte swap on big-endian hosts.

The tests follow from the larger buffer. The damaged-body cases and the truncated non-seeking stream case assert that `largest_array` stays below 1 MiB. With a 768 KiB buffer, plus whatever the point storage grows to while reading, that margin is probably too tight. I am moving the bound to 4 MiB, which still pins the property that matters: far below the 24 MB a million points would need, or the 2 GB of the largest count. A comment states that intent.

`StreamThatCannotSeekLoadsAsItDelivers` uses 10000 points to cross a chunk boundary. That now fits in a single chunk, so the test would stop exercising storage growth during the read. I am raising it to 100000 points, which spans several chunks. Building that body calls `testing::le` and copies a temporary per double, 300000 times. So I shift the eight bytes of each value onto the body directly, which keeps the test cheap.